When the main class named on the command line cannot be found, start-up only prints the uncaught NoClassDefFoundError and "Can't create application class". Nothing says where the VM looked, so someone who forgot to give the class folder cannot tell what went wrong. The report should name the class path that was searched. When that path is only the default, it should also suggest giving the folder of the classes with -cp.

Right now startApplication calls startupLoadClass, and on failure it returns failStart(). That reports the pending exception through startupReportUncaught and, when the report says so, records VM_ERR_CANT_CREATE_APPLICATION. The report carries only the exception, so a missing class looks the same whatever class path was used. Command-line parsing now accepts -cp, -classpath and --class-path and sets options.classPathText and options.classPathGiven. That makes it possible to say which path was searched and whether the user gave it. I'll give failStart an optional note and pass it to startupReportUncaught, which hands it to reportUncaught. That way the note appears in the same uncaught-exception report rather than as a separate message printed elsewhere.

The note belongs only with NoClassDefFoundError. A class that loads but fails in some other way (a linkage error, say) would gain a misleading line about the class path. So I'll check the pending exception's class name with a new startupPendingExceptionIs, which returns false when nothing is pending or the exception is an array block. The note text calls buildClassPath first so the path is the one actually resolved, converts it with platToUtf8, and adds the -cp hint only when classPathGiven is false. The note string lives until failStart returns. A test should cover a missing main class, once with the default path and once with -cp, and check that other exceptions get no note.